Reading a story from disk is currently the memory image's own job, and it only understands a bare Z-code file. Players want to open stories that come packaged with their resources (a Blorb file with a cover picture, for instance) as easily as bare ones. File reading should belong with the rest of the file handling, so one place can unwrap a package or take a plain file. It should keep today's clear refusals of missing, empty, too-short and unreadable paths. The memory image should only hold bytes it is given.

Right now StoryImage::LoadFile opens the path, reads it whole and refuses several cases with a LoadError. A missing path fails, and so do an empty file, a 63-byte file (shorter than a header) and a folder. Its message tells "does not exist" apart from other failures, so a symbolic-link loop is reported as a link problem, not as a missing file. zMachine::LoadStory(path) calls it. The image overload then checks the size against kHeaderSize and accepts only versions 1 to 8. This couples the in-memory image to the file system, and it leaves no place to recognise a packaged story before its Z-code is pulled out.

I'm moving reading into the files area: a reader returns the story's Z-code, and the machine builds a StoryImage from those bytes. The header-size and version checks go into a shared Z-code check, so bytes from a bare file and bytes unwrapped from a package are judged the same way. I could have left LoadFile as a thin wrapper over the new reader. But then two entry points could drift apart, and the image would still drag in file-system code. Tests that only need the image can build it straight from the bytes they read.

In this test file the StoryFile fixture and its three tests exist only to exercise LoadFile. They go, and so do the cstdio, filesystem and fstream includes that only they needed. The HexString and other image tests stay as they are. Their cases still matter: missing, empty, short and folder paths, and the symlink-loop message that must not say "does not exist". Those should be pinned again against the new reader, and I still need to check they are all covered there. The saved-game test that built its image through LoadFile also has to switch to building from the bytes.